The headless benchmark can time a scan and a permanent delete, but it cannot measure deleting to the trash or restoring from it. Deletion now runs on a worker thread, so the current delete timing stops as soon as the click returns. It also never checks whether the window stalls while the work runs. I want a "trash" mode alongside "scan" and "delete". It should report the full delete time, the restore time and the longest main-thread stall for each step.

Today the non-scan branch of the benchmark ticks CheckBox2, calls form.BitBtn1Click(), and reports "delete_ms" and "rows_left". The test code shows deletion and restore finishing asynchronously, since it waits on QTRY_VERIFY(!form->busy()). That means timing just the click probably measures only the hand-off to the worker, not the deletion itself. The scan path already measures stalls with the 1 ms probe ticks, but the delete path never starts the probe.

I'm adding a "trash" mode to the usage text and the header comment. It shares the delete branch and sets form.ActionTrash's checked state from the mode, so "delete" explicitly turns trash off. Each timed step is followed by a small untilIdle lambda that pumps events with WaitForMoreEvents until form.busy() is false. Pumping the real event loop lets the worker's completion signals reach the window. It also gives the probe timer a chance to fire, so probe.start() and probe.stop() around the step yield a meaningful "delete_stall_ms". I considered polling with a short sleep, but that would add artificial stalls and skew the very figure I'm measuring. In trash mode I also trigger ActionRestore, timed and probed the same way, and report "restore_ms" and "restore_stall_ms".

I assume a confirmation prompt is answered automatically in this headless setup, as the scan and delete modes already rely on. That needs a look if BitBtn1Click shows a message box here. "rows_left" is still read after the deletion, so it reflects the finished state. A quick run of both modes on a temporary folder should show a nonzero delete time, zero rows left, and files back in place after the restore.